When the server refuses one outbox row for what it holds, such as a text too long for a constraint or a number out of range, the whole batch fails. The sender then keeps failing on that row, so every row queued after it is stuck. Refused rows should be set aside with the server's reason and reported. The rest should still reach the server.

Today `sendWaiting` takes up to `BatchRows` waiting rows from `m_outbox` and hands them to `insertTeamRows`. On any failure it calls `fail(problem)` and returns false without marking anything sent. That is right when the connection is down. It is wrong when the server rejects the data itself, because the same batch comes back next time and fails again. I am changing `insertTeamRows` to take a `QList<RefusedRow>` out-parameter. It still returns false only when the server could not be asked at all, and it reports rows turned down for their content in that list.

In `sendWaiting` I pass that list in. Before `markSent(end)` I call `m_outbox.reject(refused)` to append the rows to the rejected file, then emit `rejected` with the count and the last reason. That happens only if the list is non-empty. Both calls sit inside the existing try, so an error writing the rejected file is handled like a `markSent` error. The rejected signal needs declaring in the header, and the tests' call sites need the new argument. A test should pin down that a batch holding one refused row still inserts the others, advances the sent mark, and leaves the refused row with its reason in the rejected file.